The stamp benchmark assembles its piece by hand, calling orientPiece and then optionally resamplePiece. That is not the path the editor uses to build a stamped piece, so the numbers may not reflect real stamping cost. The benchmark should measure the same piece-building path the fill and replay use, with and without a turn.

Right now the stamp benchmark keeps two scratch bitmaps. Each iteration orients the slot with orientation 0, resamples into a second bitmap when a turn is given, and picks one by reference. The real build path in the stamp code also applies the cut-out and the colour shift, and decides itself when resampling is needed. So the benchmark times a hand-copied subset of that path and could drift from it as the path changes. I'll build an editor::Stamp once before the loop, copy the optional turn into it, and call editor::buildPiece into a single reused piece bitmap. The stamp's other fields stay at their defaults, probably orientation 0 with cut-out and shift off. Since buildPiece now calls shiftColors unconditionally, the timing includes whatever that costs for a zero shift.

The no-turn case should presumably still skip resampling inside buildPiece. The default Stamp's turn is probably degrees 0 and scale 1, which the turns check treats as no turn, but I need to confirm that default. Everything after the piece is built, from placePiece onward, stays as it is. The only new dependency is the editor/Stamp.h include. A test isn't really the point here, but the piece buildPiece returns should have the same size the old hand-built one had for both the turned and unturned variants.